The operations list window still uses the opaque name TForm4 and a data module class named TDataModule6. It also carries free helper functions for product-kind text that belong with domain logic. Give it a meaningful name and let it take the shared application services, so that error reporting goes through them. This should match the other windows being renamed.

Today the header declares TForm4, which derives from ListWindow and holds a reference to TDataModule6. It also declares productKindText and operationDescription, two formatting helpers that other code (the entry dialog) reaches by including this window's header. The button and double-click handlers call reportingDatabaseErrors with only a lambda, so the window gets its messages from somewhere implicit. The timesheet and entry dialog are moving to named classes that take a DataModule and a Services reference. This window has to follow, or those constructors can't wire it up.

I'll rename the class to OperationsWindow and take DataModule& plus Services&, storing both. The constructor stops being explicit because it now takes two required arguments. The kind and description helpers leave this header. The implementation now includes data/Domain.h and reference/OperationsStore.h, which probably cover them, but I still need to confirm that the entry dialog finds them there. Includes move to the folder-prefixed paths. The setObjectName("TForm4") string stays, so tests that look the window up by object name keep working. A test should build the window with a Services whose messages sink it can inspect, then check that a database error in Button2Click is reported through that sink.